In battle, fog looks wrong. The whole screen gets one flat grey wash, so the units in front are dimmed as much as the far hills and sky. On top of that, the weather model loads for any weather other than clear, so fog also shows falling streaks as if it were rain. Fog should thicken with distance: units near the point the camera looks at should read much as they do in clear weather, and the distant field, hills and sky should fade into pale grey. Nothing should fall in fog. Rain should stay as it is.

Today `Setup` loads `rainModel_` from the weather model whenever `b.weather != 0`, and `RenderField` renders it after `DrawFigures`. Fog (`weather_ == 2`) therefore gets the falling model too. Later, in the 2-D pass, the same frame draws a single 1280×720 screen quad in 0x60D8DCE0 through `screenQuad`. That quad ignores depth and distance, so every pixel gets the same share of grey. That is why the near units look as washed out as the sky, and why the fog is not readable as fog.

The load condition is the simple part. I'll load the weather model only for `b.weather == 1`, since it falls as rain. Fog gets its own drawing instead of the screen quad, which goes away.

For depth-dependent fog, the code suggests two options. One is to keep the screen quad and tune its alpha, but any alpha stays uniform, so that gets nowhere. The other is real per-pixel fog in the model shaders, which would touch every model and shader path. A cheaper middle way fits what the device already offers: a stack of translucent world-space veils, each a quad square to the view. I'll draw them with the field camera still applied and the world reset to identity, before `ApplyCameraToDevice` and the depth clear. Each veil is then depth-tested against the scene. Anything standing in front of a veil is not covered by it, so the amount of grey grows with the number of veils behind which a point lies. I'll place the veils at fixed shares of `k.distance`, from 0.95 to 4.0. The looked-at point sits just behind the first veil, the far field sits behind a couple more, and the hills and sky sit behind all of them. They are drawn farthest first. Each uses the same pale grey as before at alpha 0x34, about a fifth, so each veil lets roughly four fifths through. I still need to check that `DrawQuad` blends by alpha and depth-tests as I assume, with texture 0 bound.

To build the veils I take the eye from `KassenCameraEye` and normalise the direction to the target. If that length isn't above 1, I skip fog rather than divide by nearly nothing. The up vector is world up made square to the view. When the view looks almost straight down (|dir.y| > 0.99), I switch to the ground's across axis so the cross product doesn't collapse. The half-height comes from the clamped `k.fov` times 1.5, and the width uses the back-buffer aspect, guarded with `max(1, …)`. The margin means a moving or rolled camera never shows a veil's edge. Veils beyond 19000 are skipped because they would fall past the far plane.

Outside this file, the header needs a `DrawFog` declaration. The existing model-count test has to expect the rain model only for weather 1. Any include this file lacks for `std::tan`, `std::clamp` and `std::size` still needs a look.

A test on real GL should render clear, rain and fog frames for the same armies, plus a second frame about 1.5 s later for each. It should pin down four things. In fog, the region around the units stays close to the clear frame. The far sky and hills are close to the fog grey. Fog frames barely change over time, because nothing falls. Rain frames change over the ground from one moment to the next. An environment variable for dumping the frames will help when the thresholds need checking by eye.